A load without a loader adapter can't be practised against the simulated unit. The prompts ask the operator to power off, then start the unit in bootstrap mode. Confirming them does nothing to the simulated unit, so it never enters bootstrap mode. The manual procedure should work end to end on the simulator. Real ports should be unaffected.

At present serialcomm forwards things like SetLineSpeed to the port it owns. AssistedPrompts only asks the operator questions, and an OK changes nothing on the line. A real unit is powered and started by a person's hands. The simulated unit has nobody doing that, so it stays as it was. I want serialcomm to pass each confirmed step straight to the owning port on the caller's thread, the same way SetLineSpeed works. It should not become a worker request: the step is not line traffic, and it has no result to wait for.

The port interface gets a step hook that defaults to doing nothing, plus a capability bit. serialcomm calls the hook only when a port is open and reports that capability, so real ports are left alone either way. The load code calls it after the power-off prompt and after the bootstrap-start prompt, but only when the operator chooses OK; a cancel still aborts and returns before any later step is sent. The watched-port wrapper must forward the hook. The sim port acts on the cable, and for a power cycle it waits for the firmware to start before returning. I also reword the kWorkerPass comment about the 20 ms reply looks. Tests should check that a pty-style port gets no steps. They should also check that a simulated load through the prompts reaches bootstrap contact, and that cancelling sends no later step.